The simulator can only go forward. If you step past something or a run goes too far, the only way to see an earlier state again is to reset and start over. We want a Back control next to Step in the run controls, also reachable from the keyboard. It should undo the last executed instruction: memory, registers, printer output and the current-instruction highlight all return to their state before it. It should report what it undid in the status panel. It should be unavailable while a program is running and when there is nothing to undo. Editing the program should end the history.

The run controls today are Clear, Run, Step and Stop plus the speed slider. Nothing records what an instruction changed, so nothing can be reversed. I am adding a Back button named "backicon" after Step, in both the tab order and the keypad-and-run-controls rectangle. Behind it sits a history that watches the machine as an observer. It opens a step when an instruction starts and closes it with the opcode when the instruction ends. Back then replays the recorded changes in reverse. It also restores the stack latches, truncates the run log, resets the current address and clears any error.

I record per-instruction changes rather than snapshotting the whole machine each step. Runs can execute many instructions, and deltas can be dropped from the oldest end under a budget. Within a run, the history keeps the step open from one instruction to the next, so Back stays disabled for the whole run instead of flickering on and off. When it closes, Back becomes available and undoes the run one instruction at a time. An edit made while not restoring has to clear everything and say "Back: history cleared by the change", because the recorded deltas no longer describe the memory.

Edge cases include the first instruction, where Back must disable again once the history is empty, and the highlight, where the undone instruction's operator turns yellow and the one after it goes back to grey. Replay determinism also needs care: a re-step after Back should meet the same inputs and key presses. The core tests cover this with seeded random programs.

The UI test should pin down several things. Back starts disabled. After LDA 10 and OUT, Back erases the printed "5", sets the PC to 1 and shows "Back: undid OUT at 1". F9 also triggers Back and ends with "Back: undid LDA 10 at 0" and Back disabled. Back is disabled during a fast run but enabled after Halt, and the next Back changes the PC. Finally, editing cell 10 disables Back with the cleared message, and F9 then changes nothing.